When a headless render is stopped by a signal (Ctrl-C, kill, a hangup, a broken pipe) while the progress line is on the terminal, the output handlers' closing message is appended to the half-drawn "frame N/M … left" line. The result is a garbled final line on stderr. The progress line should be wiped before that message goes out, so that the last thing the user sees starts at the left margin of a clean line. This has to work from inside a signal handler.

Today progressUpdate writes the carriage return, the erase sequence and the frame/fps/time-left text with fprintf, flushes, and only then sets a plain bool drawn. progressEnd clears the line with fputs and fflush when drawn is true. Nothing clears the line when the program ends from a signal instead. The outputs' handlers then print their one line of stderr right after the progress text. Calling progressEnd from a handler is not an option, because stdio is not async-signal-safe, and the stream's buffer may be mid-write anyway.

So I am adding progressClearFromSignal. It issues a single write(2) to fd 2 (_write on Windows) of the same "\r\033[K" sequence, pulled out as kClearLine so that progressEnd shares it. drawn becomes a volatile sig_atomic_t so the handler can read it. It is set before the fprintf rather than after: a signal that lands while the line is only partly written must still find something to clear. The cost is a stray clear if the signal comes before any byte goes out, and that is harmless. progressEnd and progressStart reset it to 0 as before.

The caller is the render entry point. On non-Windows it wraps the outputs' existing SIGINT/SIGTERM/SIGHUP/SIGPIPE handlers: it clears first, then chains to theirs. It leaves ignored, default and SA_SIGINFO dispositions alone. The header needs a note on async-signal-safety.

A test should pin down three things:
- With a line drawn, the function emits exactly the clear sequence.
- With no line drawn, or after progressEnd, it emits nothing.
- A signal during rendering leaves the handler's message on its own clean line.